The comment on the LZW decoder branch for a code that is not yet in the table is hard to follow. It splits one idea across two sentences and ends vaguely. It should say plainly which entry is added and where decoding continues from, with no change in behaviour.

In `LzwDecoder::Decode`, the else branch covers a code equal to the one being defined at this step, or a bad one beyond it. It adds `previous` followed by `FirstByte(previous)`. It then sets `previous` to the newest entry, `kFirstTableCode + tableSize_ - 1`, and emits it. The code is correct, but the comment explains it in two passes. The first sentence describes the string, and a separate sentence says a code beyond the table "continues as the code just defined, whose string is the one output", which is awkward and leaves the reader to link the two. The aside that the table cannot be full here, since 12-bit codes never reach past its end, is still worth keeping.

I'll rewrite the comment so it reads as one thought. The string is the previous string plus its own first byte, that string is exactly the entry added now, and decoding goes on from that entry. The aside about the table stays in parentheses. The logic stays as it is, so no test needs to change for this. The existing round-trip tests probably reach this branch, but I should check that before relying on them. While I'm here, I'm also tightening the wording of the `LimitReached` comment in the header.